The VelTiempo simulator's request handler has grown into one long routine. It mixes failures that answer every request the same way, the version answer, the "fail the Nth punch send" option, the company lookup, and the document-type variant. Adding or checking a failure mode means reading all of it, and early returns are scattered through it. I want the handler easier to follow and extend. Every request must get exactly the same status code and body as today, and the send counter must behave the same, so existing tests and benchmarks keep passing unchanged.

Today the `Impl` handler picks the root name from `raices` and then runs a `switch` on `config.fallo`. Each fixed-failure case writes `respuesta` and returns its own status: the 500 error answer, the Bad Gateway HTML page served as 200, and the rest. The `default` branch just breaks and falls through. After that the handler answers `EOperacion::Version` directly. For `Marcajes` it increments `enviosRecibidos` when `fallarEnvioN > 0` and answers 500 on the matching send. Next it parses the body, refusing bad XML with "Petición no válida", and looks up the company, refusing an unknown one with "Empresa no encontrada". It builds the operation's answer, and finally for `EFallo::ConDTD` it splices a DOCTYPE with an entity in front of the root. Each of these steps assigns `respuesta` and returns its status separately. That is the noise I want to remove.

I'll split it along the lines the code already has. `ResponderFalloFijo` holds the switch and returns the status it would have returned, or 0 when no fixed failure applies. The handler then checks that with `if (const int estado = ...; estado != 0) return estado;`. Using 0 as the "nothing here" value works because every case returns a real HTTP status, never 0. I chose this over a `std::optional<int>` or a bool-plus-out-parameter because it keeps the call site to one line. The function can be `const`, since it only reads `config`. `ConDTD` must keep reaching the normal path. I believe it lands in the `default` branch today, but I still need to confirm it has no case of its own in the switch.

The company path becomes `ResponderEmpresa`. It always means status 200, so it can return the body string and the caller sets the status. That turns the refusals into plain `return RespuestaError(...)` statements. It stays non-`const`, because `GuardarMarcajes` probably records state on the simulator. The DOCTYPE splice moves into a static `ConDeclaracionTipo` helper, so that rarely used variant doesn't clutter the main answer. The helper keeps the `npos` guard, so an answer with no matching root is left untouched, as before.

The version check and the Nth-send failure stay inline in the main handler. They are short, and their order is the point: fixed failures first, then version, then the send counter, then the company. `enviosRecibidos` must still be incremented only for `Marcajes` and only when `fallarEnvioN > 0`. Moving that check into `ResponderEmpresa`, or ahead of the fixed failures, would change which send fails. `conResultado` is now computed after the fixed-failure check. It is a pure read of `config.fallo`, so the new order changes nothing.

Nothing outside this struct calls these pieces, since they are new members of `Impl`. Callers keep using the simulator the same way. The same batch of changes touches other callers of the simulator (the benchmark, which now spells the enum `EFallo`, and the send tests, which now use `resultado` and `TResultadoLote`). That work is separate from this restructuring and needs no help from here.

Tests should pin the behavior that could slip in the move. Every fixed-failure mode must keep its status and body for every operation, including the Bad Gateway page served as 200. Version must answer without any company lookup. The Nth punch send must fail with 500 while other operations don't advance the counter. Bad XML and an unknown company must still answer 200 with their error texts. With `ConDTD`, the declaration must sit directly before the root element of a normal company answer.